When deleting a page fails, the "Delete Error" box only says the page could not be deleted. It never says why. The box should also give the cause and the database's message when these are known, so users can act on the failure.

Today DeleteFailedMessage takes only the wiki word. It builds a timed "Delete Error" box with the text "Unable to delete the page:" and the quoted word, so any reason the store reported is lost. Saving and renaming are moving to DescribeFailure, which turns a StoreError into the cause plus the database's message. Delete should show the same kind of detail. I'll add a `failure` parameter that defaults to empty in the header. That keeps existing callers compiling. The delete path can then pass its described failure. The reason goes after a blank line (two "\r\n" pairs, matching the "\r\n" line ending already used) and only when it is non-empty. A caller with no known cause gets the same text as before, not a dangling separator.

I still need to find the delete call site and have it catch the StoreError and pass DescribeFailure's text along. Tests should pin down two cases. With an empty failure the text stays as it is today. With a failure the text is the prefix, a blank line, then the failure, under the same caption and error kind.